When a firmware update of the Frelk Solen 3 fails, the user is told only what went wrong, for example "ERROR: Lost contact with instrument". Nothing says what to do next. Each failure message should end with a short instruction on how to retry. After a lost connection, that means plugging the instrument in again. After other failures, it means unplugging it and plugging it in again. Without this, users are left unsure how to recover.

Today the engine's failure reports end at the diagnosis. Examples are "Erase sector 3 failed", "ERROR: Synth is still not in update mode after reboot.", and the version-mismatch line naming version 98, build 500. The fix is to append a recovery hint to each report. The hint depends on the failure. If contact was lost, the instrument is already unplugged, so the message says "Plug the Frelk Solen 3 in again to retry." For erase refusal, staying in the OS, a rejected transfer end, or the wrong version after restart, the instrument is still connected, so the message says "Unplug the Frelk Solen 3 and plug it in again to retry." Adding the hint where each error is raised, rather than tacking on one generic suffix, keeps the advice correct for each case. The device name should probably come from wherever the existing "Frelk Solen 3 has version" text gets it, and that source still needs a look.

The tests should fix the full final line of every failure case. In this suite the check is EndsWithNotUpdatedAfterTheEnginesReport, and the program-level fault table needs the same full lines. The erase-refused message has no "ERROR: " prefix, and the comment next to it says that is on purpose, so the hint goes after the existing text and the prefix stays unchanged. The command-line fault test also changes in step: a named fault may now arm a pipe fault rather than change the plan, and that test should be checked for it.